The benchmark and test sources no longer match the project's clang-format style. Several lines run past the column limit: the list of setting files, the `writeFile` call, the `lp` loop command string and the failure message in the timing lambda. In the other test files, includes are out of sorted order and long initializer lists are packed by hand. Running the formatter over these files therefore produces a large diff, which buries real changes and makes reviews noisy. I want these sources to be exactly what the formatter emits, with no change in behaviour.

This file builds a set of raw setting files from the command builders. `settingFiles` returns the bytes for code page, baud rate, darkness, barcode, cutter, black mark, buzzer, the combined cut-feed sequence and cut mode. `main` writes each one as `settingN.bin`. It then times two ways of delivering them: `nemboport apply`, with and without `--no-wait`, and a shell loop that sends each file to each queue with `lp -o raw`. After that it waits for the printer to receive every job. None of that logic is wrong. The problem is purely layout. A few statements are wider than the configured column limit, and the hand-aligned initializer in `settingFiles` is not what the formatter would produce.

The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-wrap lines to some personal taste. That would leave the files failing the next formatter run, which is the state I'm trying to leave.

The formatter lays out the braced return list in `settingFiles` two items per row. It breaks the `writeFile` call after its first argument. It moves the `lpLoop` initializer onto its own line under the `=` and re-indents the `.arg` chain. It splits the `-1.0 - fail(...)` return at the minus sign. The same pass over the neighbouring test files sorts the includes alphabetically: `pty.h`, `sys/socket.h`, `termios.h` and `unistd.h` in one, `hex.h` before `maintenance_commands.h` in another. It also re-wraps their long `QTest::newRow` rows and command vectors, and lays out the expected JSON object one entry per line. I leave the comments where they are.

The main thing to watch is that nothing semantic moves. The order of the setting files must stay exactly as it is, because the file index feeds the `setting%1.bin` names and the printer sees jobs in that order. The shell strings must keep their literal concatenation intact, including the escaped quotes around `$q` and `$f` and the `done; done` tail. A reordered include could in principle change what compiles. Here they are system and project headers that the tests probably don't depend on in any particular order, but the build should confirm that.

For verification, the project should build cleanly. The existing end-to-end, fake and real tests should pass unchanged. Running clang-format again over these files should produce no further edits. The benchmark should write the same setting files byte for byte and report the same job counts as before.